The declaration of the scoped URL opener lives inline in this aggregating header, unlike its sibling facilities, which each have their own header. Code that needs only this opener has to pull in everything else. It should be available on its own, like the others.

Right now this header includes a series of per-facility headers (file_picker, fs_scope, window_label, page_callback and others) and then declares open_url_in_scope directly inside orvale::shell. The doc comment says it opens a URL with the system default application after checking the URL scope. Refused URLs fail with "Not allowed to open url …", and it never runs a shell or a chosen program. It is the only facility declared inline here, which breaks the pattern and forces every user of it through this header.

I'll move the declaration, with its comment unchanged, into its own shell/facilities/open_url.h and include that from here, so existing users still see the function. The namespace block here is left empty; I could delete it, but it does no harm. The new header has to exist with include guards and the Result include it needs. A build check is enough: a unit that includes only open_url.h should compile and link, and the existing behaviour around the refusal message should stay as it is.